The stroke-order table can only be used from one thread at a time. Its header comment says so outright. That no longer holds: the screen draws stroke order while a copybook export runs on another thread, and both ask the one installed table for strokes. The first call loads the file lazily, and the table keeps the last character it read. Two threads racing on either of these, or painting copies of the same stroke outlines, can corrupt state or give wrong strokes. The table should be safe to share between threads, and every caller should always get each character's strokes whole.

At present StrokeTable does its work lazily and without any guard. Every public call runs load(), which checks loaded_ and opens the file. strokes() then either returns the kept last_ pair or binary-searches the codes, reads the record and stores it in last_. If two threads hit the first use together, both can load. If one thread overwrites last_ while another reads it, the reader can get a torn or wrong list. I will put a QMutex member in the class and lock it at the top of available(), problem(), characters() and strokes(). One coarse lock is enough: the work under it is a binary search and one record read, and a lock per field would gain nothing.

The lock is not the whole problem. The lists a caller gets back still share QPainterPath data with last_ and with each other, because the path is implicitly shared. Painting or measuring a path, for example with boundingRect, fills caches inside that shared data. Two threads doing this at once on their copies would race outside my lock. So before returning, I make each stroke's outline detach. Moving the first element to where it already is makes the path copy its elements. I do this in a small helper used on both the kept path and the freshly read path.

Adding a QMutex makes the class non-movable, so fromBytes can no longer build a default table and return it. I will give the class a private constructor that takes the bytes, sets loaded_ and opens them, and have fromBytes return it directly, which relies on guaranteed copy elision. The header comment needs rewriting to say the table is shared safely. A test should start several threads on one fresh table. Each thread takes its own characters in turn with one character that all of them ask for, and compares the bounding rect of each character's last stroke outline to the one a single-threaded table gives.